At the start of every frame, both the interactive loop and the show loop draw the previous frame (screen copy 25) back over the 800 x 600 view as a full-screen textured quad. When the back buffer still holds exactly that picture, this draw is wasted work every frame, most clearly when rendering off-screen for recording. The redundant draw should be skipped in those cases. Every pixel's colour must stay identical to what the quad would produce, and the GL state left for the rest of the frame must be exactly as the quad leaves it.

Today both loops set the viewport and then call drawTextureQuad(1.0f, 800, 600, 0.78125f, 0.5859375f, screenTexture(25)) unconditionally. Screen texture 25 is what captureScreen(25) took at the end of the previous frame. So if nothing has touched the back buffer since then, the quad samples each texel at its centre onto the pixel it was copied from, in white with blending off, and writes back the colours already there. The only visible difference is alpha: the copy has none, so the quad writes 1. As far as I can tell, no blend function reads destination alpha, and screen copies, screenshots and recorded frames take colour only. I want to recheck that claim against the blend and readback code before I rely on it.

Whether the back buffer still holds the picture is something only the caller knows, so I'll pass it in as a flag rather than guess inside the drawing code. Each loop sets it to false on entry, because the loading screen drew into the buffer. It also goes false whenever video->update() reports drewIntoBackBuffer. After the capture it becomes window->frameBuffer != 0. Only the off-screen framebuffer keeps its contents between frames. A window's own back buffer is undefined once presented, so an on-screen window always gets the real quad.

The flag alone isn't enough. The quad reproduces pixels exactly only when nothing in the current state alters a texel on its way to the framebuffer, so I'll write a separate predicate, previousFrameDrawIsExact. It requires an uploaded texture 25 with an RGB or RGBA internal format and a screen of exactly 800 x 600. It also requires unit 0 active, no current program, and GL_RENDER mode. Fog, lighting, alpha and stencil tests, logic ops, polygon stipple and smoothing, colour sum, texture generation, 3D and cube-map texturing, and clip planes 0 to 5 must all be off. The colour mask must be fully on, polygon mode must be fill, the texture env mode must be modulate or replace, and the texture matrix must be the identity. Every other texture unit must have all its targets disabled. Walking the units means switching the active unit, so I have to restore GL_TEXTURE0_ARB before returning, even when a unit fails the check. If any condition fails, or the flag is false, the real quad is drawn.

I could instead skip the quad and leave the state alone, but later layers probably depend on what drawTextureQuad leaves behind: the flat 2D projection, the bound texture, the white colour and the resetState() defaults. So the shortcut has to replay those effects: disable GL_TEXTURE_2D, call setFlat2D(800, 600), set colour to white, bind texture 25, then call resetState(). I also considered checking for a match by reading the back buffer, but that would cost more than the draw it saves.

The edge cases are easy to miss. A video frame decoded straight into the back buffer must clear the flag before the draw. A wrong screen size must force the quad, since the texture coordinates assume 800 x 600. A state change left over from the previous frame's layers, such as a stray texture matrix or an enabled second unit, must also fall back to the quad. The header needs both declarations with comments explaining the contract.

The tests should cover two things. First, previousFrameDrawIsExact should be true in the plain state and false for each single disturbance: fog, lighting, alpha test, texture generation, a clip plane, a partial colour mask, a scaled texture matrix, a textured second unit, and GL_BLEND env mode. No GL error should be left afterwards. Second, the state left by drawPreviousFrame should match the quad's: viewport, texture binding, shade model, blend, depth test, cull, texturing and projection matrix. That comparison should start from a deliberately different viewport with blending on, and cover both values of the flag.